The benchmark tool dbfbench compares the engine's analysis, `dbfrepair export`, a plain sequential read and pgdbf on a generated table with memos. It never measures saving the recovered table. Saving as an Access database (MDB) is now possible, so we need to know how it performs against saving as dBASE on the same warm input. The benchmark should time `dbfrepair recover --format dbf` and `--format mdb`, report the size of the Access file written, and say whether MDB saving stays within three times the dBASE time. It must also check for enough free disk space.

Today RunVariant builds a list of tools (cat, pgdbf, export to a file, export to /dev/null, analyze), indexed by an enum, and times each one on the same generated table. It then prints rows and ratios against pgdbf and the plain read. Nothing runs `recover`. That made sense while the save path rejected anything but DBF. The saver now routes OutputKind::Mdb to SaveMdbTable, so there is a second output format whose cost nobody measures.

I add two more entries to the tools list, one per format. Each runs `dbfrepair recover <table> --to <dir> --format <fmt>`. I push them in a loop over "dbf" and "mdb" and extend the enum with kSaveDbf and kSaveMdb, which keeps the indices lined up with push order. The hard part is repeat runs. The saver refuses to overwrite existing files: when it cancels it reports "Nothing was saved; the existing files were kept." Every sample therefore has to start from an empty folder. The Tool struct already has a fourth member, which the existing tools leave as nullptr. I use it for a lambda that empties a dedicated "saved" subfolder of the scratch directory. I'm assuming, as the existing harness probably does, that this hook runs untimed before each sample. I should confirm that when I wire it in. The lambda captures the path by value and ignores error codes, so a missing entry doesn't abort the run. Using one shared folder for both formats is fine, because each run clears it first.

Reporting uses PrintRow for both saves. After the rows I print the size of BENCH_recovered.mdb, which is the stem the saver derives from the table plus "_recovered" and ".mdb". That depends on OutputStem producing that name for the benchmark table, and I should double-check it. The file is whatever the last MDB sample left behind. It is only left in place if no save tool runs after the MDB one, and here the MDB tool comes last in the list, so the check works. If it fails, `ec` suppresses the line.

For the comparison, the existing PrintRatio takes two Tools plus samples and seems to be oriented around throughput against a baseline tool. What I want is a plain time quotient between two samples of the same input, with a pass/fail goal. So I write a small PrintTimeRatio. It prints "n/a" when either sample set failed. Otherwise it prints best/best with the median quotient beside it, and "met" if the ratio is at most the goal ratio. The goal is 3x: the MDB writer makes two passes (a survey, then the write), plus UTF-16 long values, so some overhead is expected. I don't reuse PrintRatio because its semantics probably differ.

Disk space matters. EstimatedBytes currently allows about 2300 bytes per record plus 64 MB for the table, memo, CSV and the dBASE III memo copy. The saved copy exists one format at a time, but the Access file stores long memos as UTF-16, which roughly doubles memo text. I raise the estimate to 3800 bytes per record and update the comment to say what now lives in the folder. The header comment also gains a mention of the save comparison.

To verify, I run the benchmark on both memo variants. The recover rows should appear with sane times and no failures from existing files, the Access size line should print, and the ratio line should say met or NOT met. A run with too little free space should still be stopped by CheckFreeSpace using the new estimate.